The scaling unit tests have become hard to read. Every slot is declared once in the class and then defined again further down the file. Many table rows also repeat cases the suite already covers, such as the plain per-DPI steps for the base scale and the trivial inside-the-desktop clamps. The rest of the test suite is moving toward a compact form with inline slots and only the rows that pin real behaviour, and this file should follow. The aim is a shorter file a reviewer can scan at a glance, with the coverage of the tricky cases kept.

TestScaling has six data-driven tests: baseScale, optionScale, fitScaleIndex, clampToDesktop, screenIndexAt and formatDegrees. Each has its _data slot declared in the class and defined out of line as TestScaling::name. That pattern lengthens the file without adding anything. The TestObject class is getting the same treatment, with slot bodies written inside the class, so this file should match. Because the _data and test functions keep their names, QtTest still pairs them. The Q_OBJECT class, QTEST_APPLESS_MAIN(TestScaling) and the tst_scaling.moc include stay where they are, so moc sees the same slots.

The second part is pruning the tables. Several rows only repeat a straight-line path that another row already takes. In baseScale, the 144, 192, 240 and 288 dpi rows all map a pixelSize to its step inside the clamp. The 120 dpi row already proves that. The rows that matter are the edges: 16 px still giving 1.0, 80 px clamping at 3.0, a ratio other than one cancelling out, an infinite ratio, and a zero ratio. In optionScale, "Auto at 96 dpi" is weaker than "Auto on a 150 % screen". "150 % on a 150 % screen" is the same division as "100 % on a 150 % screen", so the 2/3 case with its point size of 6 stays.

In fitScaleIndex I keep the step-down from 300 % to 150 % on full HD and the exact-fit boundary at 2114 x 1163. Beside it stay the one-pixel-short and one-pixel-of-frame rows, since together they pin the comparison. I also keep height alone lowering the choice, nothing fitting, and Auto that doesn't fit. "100 % fits a full-HD screen" and "Auto that fits stays" only confirm that a fitting index is returned unchanged, which the exact-fit row already shows. The end-to-end suite is also gaining a check on whether the scale options fit, so that behaviour probably gets exercised there too.

For clampToDesktop I keep right, bottom, left, "larger, with a frame" and far off to the right. "Above the desktop" mirrors the left-edge case on the other axis. "Larger than the desktop" without a frame is the frame case with zero margins. "Exactly filling" is an inside case. The risk is that the top edge is clamped by different code from the left edge. Before dropping that row I should read clampToDesktop to confirm both axes are handled the same way. In screenIndexAt, "on the first" adds nothing next to the shared-edge row, which already proves the last matching screen wins. The bottom-right corner row still pins that the edge is inclusive.

For formatDegrees I keep the half-degree, negative-floored, not-carried-to-60 and rounded-minutes rows, plus NaN. "Zero" is ordinary. "Infinite" should return an empty string the way NaN does, but only if formatDegrees tests for a non-finite value and not just for NaN specifically. I need to check the guard there before I let the NaN row stand for both.

The fitScaleIndex comments, covering the 27 px arithmetic and the 13 to 40 px list of pixel sizes per option, stay with their rows, because they explain the boundary numbers. After the rework the test should still compile against the same ui:: functions. Every remaining row should pass unchanged, and the test names QtTest reports for the kept rows should be unchanged too. That way any failure history for the edge cases still lines up.